When a named pipe is the source of an extraction, the user cannot pick which sound track comes out. Asking for a given track from a file with two sound tracks either fails or gives the wrong sound. This already works for ordinary files. A pipe can only be read once, so its tracks cannot be looked through first and then read again. The wanted result is that the requested track (1 or 2 here), counted in the order sound tracks appear in the file, is the one extracted from a pipe read once. The other track must not leak into the output.

Today `SourceFilter::KeepToChosenTrack` builds an `OtherTracks` list from `m_tracks`. It holds the stream id of every sound track except `m_nChosen`. Decodebin's `ContinueOnlyForSound` then stops at any pad whose stream id is on that list. This depends on knowing every track's stream id before the pipeline starts, which comes from looking through the source first. For a pipe, that look would consume data the extraction itself needs. So for a stream the ids are probably not there to compare against, and the choice of track has nothing to act on.

I keep the stream-id filtering for files and add a second way for sources read once. I give the chosen track as an ordinal and count sound tracks as their pads appear. Each new stream id with `audio/` caps goes into a list in order of first appearance. A pad is allowed only if its id's position equals the ordinal. A parser placed after the demuxer carries the same stream id, so finding an existing id rather than appending keeps a track from counting twice. Decodebin can ask from more than one streaming thread, so the seen list sits behind a mutex. In ordinal mode a pad that is not sound passes the check, because the container pad has to go on being decoded. Pictures and text are still stopped by `IsPictureOrText` before the track check is reached. I don't probe the pipe ahead, because a pipe can't be read twice. I don't switch files to ordinals either: there the known stream ids are exact and already work.

One edge case differs between the modes. A pad with no stream id is let through in the file mode, as before. In the ordinal mode it is refused, since it can't be placed in the count. Which mode applies is decided where the source is added: `FilterGraph::AddSourceFilter` already asks `PipeSource::IsStream`. It now passes `SourceFilter::Reading::Once` or `Reading::Repeatable` to the `SourceFilter` constructor. The filter keeps that as `m_reading`, and the `<mutex>` include comes in for the lock.

In the test file, `PipeSource::LastMessage` calls itself whenever there are messages, so any failure message would recurse without end. It should return `m_host->Messages().back()` instead.

The test needs a fixture with 6 s of pictures and two sound tracks, 440 Hz then 880 Hz, in Matroska. ffmpeg generates it into a partial file that is then moved into place, and it is reused if present. For track 1 and track 2, a `PipeWriter` feeds the whole file into a fresh pipe, and the graph is built with `nTrack` set and run. The output should last about 6 s. In its first second the chosen tone should be clearly present, with amplitude above 0.1, and the other tone should be nearly absent, below 0.01. Checking both tracks pins down the counting order and shows that the other track is excluded.